The servo-state and ports-state monitor dialogs can be opened from the menu, but there are no pictures of them in the list that renders each dialog by name. Screenshot and review runs therefore skip both. Add them under the names "servo-state" and "ports-state" so they can be rendered like the other dialogs.

AllPictures returns a vector of name and render-function pairs. It already covers the capture-setting dialogs, such as "speed-capture-setting" and "position-capture-setting", and probably the other menu dialogs. The monitor dialogs CServoStateDlg and CPortsStateDlg are now wired to ID_SERVO_STATE and ID_PORTS_STATE, but nothing here can draw them. I'll include monitor/ui/MonitorPictures.h and append two entries, "servo-state" mapped to ServoStatePicture and "ports-state" mapped to PortsStatePicture. Those render functions live in the monitor module next to the dialogs, the way CapturePictures.h serves the capture dialogs, so the setup each dialog needs stays out of this list.

Both dialogs poll the drive for status. Their pictures probably depend on the simulated drive's status features, which answer polls only when no job installed earlier is pending, and on the status settings in SimOptions. I still need to check how the picture functions get that state. A test should check that both names appear exactly once in AllPictures and that each one renders without error against the default simulated drive.